The request-throughput benchmark gives skewed, overly optimistic timings. Iterations run back to back and fall into step with the worker's coarse timer, which then tends to fire early. Results should instead average over where in that timer's grain each iteration starts.

Right now `runRequests` loops over `state` and immediately resets `window` (expected, done, answered) and fires the next batch. Every iteration therefore begins right after the previous one finished. Against a coarse timer in the worker, that start lines up with the same phase every time. A coarse timer can fire up to 5 % early or late depending on where it falls, and with this lockstep it settles on the early side, so the measured latency is biased low.

I want each iteration to begin at a random offset within the timer's grain. Before each iteration I sleep for a random 0 to 50,000 µs, wrapped in `PauseTiming`/`ResumeTiming` so the wait is not counted in the measurement. A fixed sleep would just shift the phase and still lock on, which is why the delay has to be random. I use a `std::minstd_rand` seeded with 7 so runs stay reproducible, and I need `<QThread>` for `usleep` and `<random>` for the generator. Pausing and resuming the timer has some overhead of its own, but it is small next to requests that go out to a server. The benchmark's wall time grows by up to 50 ms per iteration, which is acceptable.